When no audio device is pulling the mix (headless runs, or sound output missing), sounds in a playing movie never move forward. Voices never end, so scripts waiting on a sound's completion or reading its position stay stuck. Playback should keep sound time moving in step with the stage's frame clock even when nothing hears it, so that sounds advance and finish as they would on a real device. Code that takes the mix itself, such as the stage sound tests and the audio command, must still get the exact samples.

Today the mixer only advances when something calls mix on it. In the stage sound tests, that something is mixFrames, which takes the player's output directly and checks values such as 1300 for event sounds or 1000, 2000 and 3000 for the stream blocks. Nothing else drains the mixer, which is why the tests see every sample. It is also why, in a real run with no device, finished voices never report themselves. StageSound already has an m_devicePulling flag that decides whether the stream sound is the clock.

I am giving Stage::tick a call into StageSound::tick with the frame period. When no device is pulling, that call mixes the samples owed for the period into a scratch buffer and drops them. The elapsed time is capped at 1000 ms, and the fractional frames carry over in m_clockFrames. In every case the call then reports voices from takeFinished through a finished handler. The catch is that anything which pulls the mix by hand now races with this silent clock. The stage ticks, probably from nextFrame, would eat the stream blocks and event sounds before mixFrames reads them, and the expected values would break. The bad-sound test is the clearest case, since it calls nextFrame before mixing.

I could disable the tick in tests, but the honest fix is for each consumer to say it is the device. So every test that builds a player and reads the mix, and the audio command, turns device pulling on right after constructing the player. The player's switch for this probably forwards to StageSound::setDevicePulling. The tests should keep pinning the exact mixed values with the flag on. A further test should show that, without pulling, a sound still ends and the finished handler fires.